A cut puzzle uses far more memory than it needs. Each piece's box keeps its own four bytes per pixel: blue, green, red and a coverage byte. Neighbouring boxes overlap by their margins, so the same picture colours are stored several times over, and large pictures with many pieces can fail to allocate. The picture's colours should be kept only once for all pieces. Each piece's coverage should stay per box. Large solved puzzles must still show every pixel of the picture exactly.

Today AllocatePuzzle sizes the sheet at sheetW × altura × 4 bytes. SheetPixel returns a pointer to four bytes per pixel, and p[3] is the coverage. Piece boxes are boxW by boxH, while pieces are laid out on a grid of cellW by cellH. Box pixel (x, y) of the piece in row R, column C therefore always maps to picture pixel (C·cellW − marginX + x, R·cellH − marginY + y), whichever box it is read through. I will shrink the sheet to one coverage byte per pixel. I will add a single top-down colours buffer of three bytes per pixel, (cols−1)·cellW + boxW wide and (rows−1)·cellH + boxH tall, so that every box lies inside it. A PieceColour accessor will map box coordinates into that buffer. Storing only the scaled picture would not work, because boxes reach past its edges into the margins.

AllocatePuzzle has to reject a negative cellW or cellH and a colours width above INT32_MAX. It then stores coloursW, and LiberarPuzzle clears colours along with the sheet. WriteSheet will write coverage and colour separately, and ScalePicture's palette entries will lose the coverage bit. The compositor and the bevel code read sheet pixels, so they probably need a look too. The existing tests will read coverage through SheetPixel and colour through PieceColour. A new test will solve a 1500×1500 picture cut 30 by 30 on a 1700×1700 table, so that the packed colours span several compositor blocks. It should check that every pixel matches the picture.